After segmenting, callers get each word's text but not where it sits in the text they passed in. The returned text is GBK and normalised: half-width, simplified, lower-cased. A UTF-8 caller cannot reliably search for it to recover a position. Callers need to highlight or annotate words in their original text. For every basic word, phrase and mix word, they want the byte range and the character range in the text exactly as given, UTF-8 or GBK. The positions must be right even when the word was rewritten by normalisation or the input held ill-formed bytes.

Today `segment()` converts UTF-8 input into `utf_to_gbk_buf_` and then overwrites `text` and `len`, so the caller's pointer is gone before sentence splitting starts. `SegmentSentence` then normalises each sentence, and the saver stores words from normalised positions. Nothing ties a saved word back to the caller's bytes. Searching for the word text in the input afterwards cannot work, because the stored form may be half-width or simplified while the input is not.

So I want a map built as the text is processed. Once per call, it is given the original input, whether it is UTF-8, and the GBK text that follows. Once per sentence, it is given the raw sentence after normalisation succeeds. The saver keeps a const pointer to this map and records a span for each token it hands out.

I won't widen `token_t`, since that changes a public struct. Instead, the span goes in a separate array parallel to each result array, with its own accessors through the segmentor and the C API. Basic tokens already carry a parallel `word_poses_` array grown by hand, so I can factor that growth into one helper and reuse it for the basic, phrase and mix span arrays.

The map needs `encode_converter_`, and the saver needs the map. I'll declare `encode_converter_` and `span_map_` ahead of `seg_res_saver_`, so member initialisation order matches the dependencies.

Edge cases:
- With a zero-length UTF-8 input, no conversion happens, but the map still has to be started.
- Each ill-formed UTF-8 byte counts as one character.
- A GB18030 four-byte sequence is one character on a GBK call.
- If `Normalize` fails, we return before mapping the sentence.

Tests should cover UTF-8 and GBK input containing full-width and traditional characters, and check byte and char ranges against hand-computed offsets. They should also check spans for phrases and mix words, and that results from an earlier call don't survive into a later, failed call.